When the running sum for the mean diode or input current overflows in the last-period measurement, the overflow is reported, but Idx does not point at the sample that caused it. The run should stop at that sample, with Idx there and the summary values left untouched.

Right now MeanDiodeCurrent and MeanInputCurrent each add dt times a current into a running sum across all N samples and only then return f times the sum. If one term overflows, the sum becomes infinite and, as far as I can tell, stays outside the finite doubles. So the fault surfaces only after the loop, probably when the result is checked. By then the loop has moved m.Idx past that sample. The simulation stops at the sample where a fault occurs, and the measurement should behave the same way. The fix is to wrap each accumulation statement in Checked. An overflow inside the statement is the only fault these divisionless sums can raise, so reporting Overflow at that point is exact. Checking only the final mean would be cheaper, but it loses the position.

The test uses N = 3, dt = 1E300 and an id sample of 1E10 at index 2, so the sum overflows there and not at sample 1. It expects an Overflow with Idx equal to 2. DeltaVoSim should stay 0 and IdmSim should keep its preset 42, which shows nothing gets written. I also still need to look at how MeasureLastPeriod orders these calculations.